Copying into a local destination looks for symbolic links twice: once by walking the destination path from the side's root, and again when the destination folder is opened or made. The path can change between that check and the folder actually used for the copy, and the walk is wasted work. The link check should apply to the very folder the copy writes into, and a destination entry that is itself a link should still be refused with the usual error.

Today `handleRow` calls `LinkOnTheWay` on `destination.chopped(1)` for folder rows before `makeFolder`. `copyLocally` calls `LinkOnTheWay` with `entryToo` set before `makeFolder`. Each of these opens every folder from `sideRoot` down, then drops them. `makeFolder` then walks the same path again and yields the descriptor that is actually used. The separate check is redundant for the folders on the way, since making the folder already opens each one from the root down without passing through a link. It also looks at a different walk than the one the copy trusts. So I drop both pre-checks. After `makeFolder` succeeds in `copyLocally`, I look at the destination's own name inside the opened descriptor. To do that I split the `fstatat`/`AT_SYMLINK_NOFOLLOW` test out of `LinkOnTheWay` into a helper that takes an open folder and a name. I reuse the encoded name for `pending.name`. Folder rows need no entry check, because `makeFolder` covers them.

I still need to confirm that `makeFolder` itself reports a link on the way through `listError`. Otherwise that failure would become silent. The entry check now runs before the source `stat`, so a link destination is reported even when the source is not a regular file. A test should pin four things. A destination that is a symlink gets the link error and its target stays untouched. A link among the destination's parent folders is refused for both file and folder rows. A normal nested copy still creates its folders. Copying over an existing regular file keeps working.